When a fill writes a value into a page, the value is turned into a script string literal one UTF-16 unit at a time. Long values, with thousands of characters and almost none needing an escape, pay for a per-character append. Building the literal should be cheaper for such text. Every unit must still reach the page unchanged, including quotes, backslashes, control characters, line separators, emoji pairs and lone surrogates.

Today appendScriptString goes through the text with text.at(i) and decides each unit on its own. Quote and backslash get a backslash in front. Control characters below 0x20, U+2028, U+2029 and unpaired surrogates go through the escaped helper. A valid high/low pair is copied as two units. Everything else is appended as a single QChar. The output is right, but nearly all of the cost is in that last branch. I plan to work over constData() and keep the start of a run of units that need no escape. When I reach a unit that does need one, I flush the run with one append, write the escape, and start the next run just after it. The trailing run is flushed after the loop. A valid surrogate pair should just extend the run by stepping i past the low half. That way the pair logic stays the same and does not need to flush anything.

What can go wrong is where runs begin and end: an escape as the first or last unit, escapes back to back, a lone high surrogate right at the end, and a lone low surrogate with nothing paired to it. A test should build such a string, evaluate the literal in a live page, and check that the charCodeAt values match the input unit for unit. It should also include a long plain tail so the run path is actually used.